A scan run cannot say how many postings matched the user's titles but were dropped by the location rules. Ineligible postings are never stored, so nothing can rebuild that count afterwards. The run should count title matches by geography and keep that count across a resume.

Today `PostingStore::store` evaluates geography first and adds every posting to the `GeoTally`. It only calls `matcher_.find` on the title later, on the path for eligible or unresolved postings. The ineligible ones are skipped before their title is looked at, so a posting with a good title in the wrong place goes uncounted. Because those rows are never written, the database cannot answer this later either. I will move the title match up so it runs right after the verdict. A posting counts as "kept by title" if it is a title match or comes from a search source. Each such posting is added to a new per-status tally, and the later skip reuses the same flag, so the matcher still runs only once per posting.

The tally has to be passed through `store` as an extra reference next to `GeoTally`, so the header declaration and every caller need updating. It also belongs in the checkpoint, so a resumed run does not lose or double-count matches. Reading it back must be lenient: missing, non-integer or negative counts read as 0, and an older checkpoint without the key gives an empty tally. Tests should cover that, plus a round trip through the settings table.